Subscribed (published) calendars never refresh while the main window is open, so their events go stale until something else updates them. Each subscription should refresh as soon as the window starts and then again at its own interval, and stop cleanly when the program quits.

The wiring header already has start-up helpers the window's main calls after the delegate is set up. One of them is startReminders, which hands back a std::unique_ptr to a service that lives until the caller lets it go. Subscriptions have nothing like that, so nothing drives their refreshes in the window process. I'll add a matching function that builds a calsync::SubscriptionScheduler from the default subscription list path and the store's default root path, starts it, and returns it by unique_ptr. A forward declaration inside the calsync namespace keeps the header from including the sync headers.

Ordering matters at shutdown. The scheduler has to be released after app.exec() returns and before endBackgroundWork(), so no refresh is running or gets started while background work winds down. That's why main keeps it in a non-const pointer and resets it explicitly. A test should check that every subscription refreshes once at start and again at its interval, and that no refresh runs after the reset.